Opening a project file through the Open button is covered only for a text file and a database from another edition. Files that are cut short (just past the header page, mid-header, or empty), files marked read-only, and files that vanish after being chosen in the dialog are not checked. In each case the program should leave the user with a working project. Damaged files should give the usual "invalid format" message and keep the current project. A read-only file should open into an editable working copy without touching the original. A vanished file should leave the current project as it was.

Today openUnusableFile is data-driven with two rows. The "another edition" row writes a stored DemoBase image, and the "not a database" row writes a small CSV-like text file. Both expect one specific message, no goods in the working database, Software still "2", the SheetLabels page, and LoadProjectIntoWindow returning 0. That covers a file that is plainly wrong. It does not cover a file that starts out looking like a real database and then stops, which is the more likely result of an interrupted copy or download.

I am adding an int column, keepBytes, instead of writing a separate test. That way the damaged cases reuse the whole existing check of the aftermath. After WriteStoredImage I call QFile::resize on the chosen file when keepBytes is non-zero. The value is clamped with qMax to 0, so -1 stands for an empty file, 0 means leave the file alone, and positive values cut it. The rows are 4096 (just after the header page), 50 (inside the header) and -1 (empty). All three use the DemoDevaDaruDudozev image and expect the same "Неверный формат файла базы данных" text, so I pull that string into a local badFormat. The mid-header and empty cases are the ones most likely to hit a different path than a valid header with missing pages. If any of them reports something else, crashes, or leaves a half-copied working database, the loader needs fixing to report bad format instead.

For a read-only file I start with StartWindow, clear pending messages, write the demo image, and remove write permission with QFile::setPermissions (ReadOwner and ReadGroup only). Opening it must produce no messages and land on SheetGoods. The risky part is the working copy. Copying a file probably carries its permissions along, so the copy in projectDatabasePath could end up read-only and every later save would fail. The test checks QFileInfo(working).isWritable(). It also writes KeysQuantity = 64 through WriteSetting on form->ProjectDatabase(), then reads the setting back from both files. The working copy must show 64 and the chosen file must still hold the demo's 8. That shows writes go to the copy and never to the original. If the open code does not already make the copy writable, it needs to.

For the vanished case I start from the demo project and record how many goods it has, asserting it is more than zero so the later comparison means something. I answer No to the save question and queue a file name under Home() that was never created. This models a file deleted between the dialog closing and the copy. The test expects exactly one message, kSaveQuestion. The goods count must be unchanged, ProjectHasGoods must still be true, and LoadProjectIntoWindow must return 0. Whether a missing source should also produce its own error message is open. I pin the single message for now, so the current project being left untouched is the thing under test.

I need the ProjectSettings header for WriteSetting and QFileInfo for the writability check. Two new slots, openReadOnlyProject and openVanishedFileKeepsProject, go into the private slots list.

One thing still needs a look: setPermissions may have no effect when the suite runs as root or on a filesystem that ignores permissions. The read-only test would then pass without exercising anything, but it would not give a false failure.